Several shell window test classes each carry their own private copy of the same small helper. It turns the boxes recorded by the test message service into a list of their texts. The copies are identical, and one test also carries its own scripted file dialog. Every new test class pays for this again, and the copies can drift apart. Tests should be able to ask the recording message service itself for the texts it has shown, in order. Each test class should then drop its own copy and assert on exactly the same messages as before.

In this test class, Texts() is a private const member. It loops over messages_.Shown(), which is a vector of MessageRequest, and collects each request's text into a QStringList. The tests use it in three ways: to check that nothing was said (isEmpty with a joined message for failures), to compare the exact sequence of boxes (out-of-memory read followed by unable-to-read), and to inspect the first text for the closed-program message naming the file. The document-writes test and the component-memory test each define the same function, character for character. So the need is duplication rather than a bug. The data these helpers read already belongs to RecordingMessageService.

The natural home is the service. It owns shown_, it already exposes Shown() and Clear(), and every test holds it as messages_. I will give RecordingMessageService a const Texts() that builds the list from shown_ in order. Its header will need to include QStringList. I considered a free function in a shared test utility header that takes the service. A member reads better at the call site, messages_.Texts(), and keeps knowledge of MessageRequest::text in one place. I will keep Shown() for any test that needs the buttons or other fields.

Each call site becomes messages_.Texts(). The behaviour is the same, because both the old helper and the new member iterate the same vector in the same order. One assertion in theDialogWritesIntoItsOwnProgram becomes too long once the prefix is added. It checks that the first text contains both kClosedText and firstName, and I will rewrap it across lines without changing its meaning. Several call sites compute Texts() more than once in one assertion. Each call rebuilds a small list, which is harmless in tests, so I will not cache it. In macroRunOutOfMemoryIsTakenBackWhole, messages_.Clear() runs before the second run. The member reads shown_ directly, so it sees the cleared state just as before.

In the other test files the same substitution applies inside CheckWholeOrAsBefore, in the find/replace checks that expect exactly two said texts, and in the read-only and saved-document checks. The component-memory test also has its own ScriptedDialogs class, a FileDialogService that hands out queued picks on RunOpen and refuses RunSave. I will replace it with the shared testing::ScriptedFileDialogs from scripted_file_dialogs.h, so its setup assigns answers instead of picks. I still need to confirm that the shared class behaves the same way: it should return false on an empty queue and give back one file per open. Otherwise Open() would fail its qFatal check.

One edge case is the failure messages. qPrintable(messages_.Texts().join('|')) calls qPrintable on a temporary QString inside the macro argument. That is the same pattern as before, and the temporary lives for the full expression, so it stays valid. Another is that Texts() must stay const, because some helpers that call it may be const. Making the member const covers that.

No new behaviour needs its own test here. The existing suites are the check: every assertion that used the local helper should pass unchanged against the member. A quick build that fails on any leftover unqualified Texts() call shows that the removal is complete in all three classes.